On a cutting sheet, a part whose species index is not in the local species list (for example a job made in another shop) gets a blank species cell. The other views show "Non spécifié" in that case. The cutting sheet should do the same.

Today DrawCuttingSheetPage writes the species through EntryOrEmpty for non-simple jobs. An out-of-range index therefore writes an empty string. That is the same result as for an unknown grain, and it is what the header comment documents. Simple jobs (JobKind 1) already write texts.TextNotSpecified for both thickness and species. I will write TextNotSpecified whenever ValidIndex rejects part.Species. The check is i >= 0 && i < size, so a negative index is covered along with one past the end. A valid index still writes the list entry.

I am also dropping the file-local ValidIndex and EntryOrEmpty in favour of shared ones from plan/ListLookup.h. I need to confirm that header provides both with the same semantics. Grain handling stays as it is: outside 0..2 it writes nothing. The header comment must say so separately from species. Tests should cover a species index equal to the list size, a negative one, a valid one, the simple-job path, and grain 3 still writing nothing.